The model-table lookups on KXUtilities, for switches and for factory luminaires, return loosely typed pf::Value results. Every caller has to pick those apart by hand. The lookups also have no proper way to reach the serializers that the version manager holds, because the model layer cannot depend on the version manager. The lookups should return typed tables: a dictionary for switches and a per-model map of luminaire info. They should draw on whatever serializers the version manager currently has selected, and they should answer nothing when none is selected.

Today getSwitchKnowledgeBase and getFactoryLuminaireKnowledgeBase both return std::optional<pf::Value>. The header comment says they answer from the selected sensor or light serializer. The switch table is really a dictionary, and the luminaire table is really a map from model id to KXFactoryLuminaireInfo, so returning a generic Value pushes the unpacking onto every caller. The model layer also cannot reach the version manager, so these functions have no clean way to find the serializers.

The dependency points the wrong way, so I will invert it. KXUtilities gets a small KnowledgeBaseSource struct holding two std::function members, one per table, and a static setKnowledgeBaseSource that the version manager calls to install them. The getters copy the current source under a mutex and call the matching function if it is set, otherwise they return nullopt. I copy under the lock rather than calling while holding it, so a source function that reenters or takes a long time cannot deadlock or hold up a concurrent install. I could have made the functions return pf::Value and convert later, but the point is to give callers typed results. So the switch getter returns pf::Dictionary, and the luminaire getter returns a std::map of shared_ptr, with a forward declaration of KXFactoryLuminaireInfo to keep includes light.

The edge cases: no source installed, an empty source, and a source whose function itself returns nothing. All three must yield nullopt. A test should install an empty source and expect nothing from both getters. It should then install a source that returns a switch dictionary and an empty luminaire optional, check each getter's result, and reset the source afterwards. The version manager's wiring and the existing callers still need updating to the new types.